The receipt and payment-document actions (edit or create the remittance, put the document into the last remittance, view the invoice) sit in a separate static helper. It keeps its own global "last remittance created" counters, and cancelling a new remittance just returns quietly. These actions should behave like the other document actions, with their state held per instance.

The new-remittance selection window needs fixes too. It should reject an unreadable client code, bank entity or inverted date range with a clear message and move nothing. It should show the number of receipts chosen next to the total. The remittance form should colour paid and returned receipts.

Today the list actions for receipts and payment documents are free static functions in AccionesCobroPago. They take an owner, the list dataset and a cobros flag. The last-created cobro and pago live in static UltimoCobroCreado and UltimoPagoCreado, which the test fixture has to zero by hand in every setup. That is global state leaking between windows and tests. When the new remittance's form is rejected, AcNuevoCobro simply returns, so a caller cannot tell a cancel from success. TDMAcciones already carries BrowseDataSet, Owner, SincronizarTabla and the abort conventions the other document actions use. I am moving the receipt and payment-document actions there as instance methods, with the two counters as members. TextoNuevo stays static because it only reads the remittance link it is given. MeterHabilitado and TextoMeter depend on the instance's last remittance, so they become members.

Inside TDMAcciones, cobros and pagos share one path keyed by the flag: TRecibo or TDocPago, TCobro or TPago, C_COBRO or C_PAGO. The list may be older than the document, so the document is synchronised and its record refreshed before its link is read. A remittance created a moment ago may not be in the open table yet, so opening it falls back to a full refresh and errors if it is still missing. An edit the form leaves open is cancelled. A rejected form throws SilentAbort, and the test will expect that throw where it used to just call. AcVerFactura refuses a receipt whose invoice does not exist with a DataSetError whose message starts "No se encuentra la factura" and ends with the code.

The selection window builds its own two MemDataSets, a vertical splitter, two read-only grids and a LImporteTotal label by hand. I am replacing that with the shared selection-list view over a list keyed on IMPORTE, CODIGO and SELECCIONADO. That view already sums the amount and counts rows, so the window gains "Nº Recibos" for free instead of duplicating the bookkeeping. CDSPosibles, CDSSeleccionados and the grid pointers become aliases into the list and view, so existing callers keep working. The destructor has to delete the view before the list, because its grids show the list's cursors. The candidate query also coalesces PAGADO to 0, so a null does not read as anything odd.

Criteria validation belongs in Seleccionar. A non-numeric client code gives "\"x5\" no es un número". A bad entity gives "La entidad debe ser un número". A start date after the end date gives "La fecha inicial es posterior a la final". Each error is thrown before anything moves, so Seleccionados stays empty.

For colouring, the grid model only offers a row colour, which would paint a whole row. I am giving DataSetModel a per-cell callback whose result wins over the row colour, while the other cells keep the row's colour. The remittance form then paints the PAGADO cell white on green (0,128,0) for a paid receipt and the DEVUELTO cell white on red for a returned one, leaving every other cell alone.

The tests should pin down several things. Each bad criterion is refused with its own message prefix and moves nothing, and afterwards the total reads "60,00" and the count "3". The list actions keep their captions, a cancelled new cobro throws SilentAbort and leaves nothing committed, and an accepted one records UltimoCobroCreado. A payment document makes its pago in bank 3, updates UltimoPagoCreado and the Meter caption, and leaves UltimoCobroCreado at 0. A receipt with a missing invoice is refused. In the coloured grid, only the two flagged cells have colours and the other cells checked have none, and the model's own test shows a cell colour overriding the row colour.